Surface extraction sometimes leaves holes in the stock mesh. When the segments collected for a cell include crossing segments that form an open chain, one that no other segment closes, the cell's facets are dropped and only a dropped-chain count records it. The mesh then is no longer closed. These chains should still yield facets so the surface stays watertight. Chains made only of edge segments should still be left to the neighbouring cells that build them. The statistics should report how many cells needed this fallback.

Today EmitDexelFaceTriangles walks a cell's segment list and closes chains into loops. A chain of crossing segments that does not return to its start is abandoned, and droppedCellChains is incremented. The soundness helper in the tests insists that this counter stays at zero. That holds for the simple cuts, but random cuts with several moves per tool probably produce cells where two crossing segments meet and nothing closes them. The result is a missing facet and a surface that fails SurfaceIsClosed.

I could try to make the segment building smarter so that the chain always closes. That touches a lot of code, and it will still miss odd cases near node snapping. Instead I will close such a chain in place: when the crossing chain stays open, emit a facet over the chain's own points and count the cell as a fallback. The counter's meaning changes from lost work to patched work, so I am renaming droppedCellChains to fallbackCells. The same rename is needed in AddStats, in the stats struct and in the soundness check. Chains that consist only of edge segments are a different matter. The neighbour cell builds those, so emitting here would double the surface. They keep going to leftoverEdgeChains, as before.

Edge cases: a closed crossing loop must take the normal path, with no fallback counted. An open chain that mixes crossing and edge segments still needs a look, to decide which chains qualify. A chain with fewer than three distinct points cannot form a facet. Orientation also matters, because the cell loops read the segments reversed. The fallback facet must follow the same vertex order as normal facets, or NormalsAgreeWithVertexOrder will fail.

The test should drive EmitDexelFaceTriangles directly, with hand-built CellSegmentList inputs, an identity transform and no flags, over three cases. First, an open crossing chain P to Q to R plus an edge segment gives one facet and one fallback. Second, the same shape made of edge segments only gives no facets, no fallback and one leftover chain. Third, a closed crossing loop P, Q, R gives one facet and no fallback. The broader extraction tests keep asserting fallbackCells equals zero on well-formed stock.